The step path in a flow that was already complete on entry duplicates the replay branch, and the slot still offers a way to mark a flow open with no flow in it. This is used only by tests. Clean up both so that "open" always means a real flow is in the slot, and replay behaves the same for every flow.

In `FlowHandle::execute_step`, a flow with `replay_only_` set has its own early block. That block repeats the `PlanReplay` return word for word and then returns `replay_miss_outcome` for anything else. A general `PlanReplay` branch follows right after it and does the same thing. I'll keep one replay branch first. Right after it, if `replay_only_` is set, it returns the miss outcome, before the divergence handling or any new write. A completed flow still runs nothing and writes nothing. A recorded step still replays the same way.

Separately, `FlowSlot::set_flow_open` exists only so the slot's tests can mark the slot open without a flow in it. That forces `run_step` to re-check `flow_open()` and `owns()`. I'll remove it, so the slot is open exactly when `put` or `take` says so. `run_step` then takes `slot.flow(held)`, and a null result means the flow closed while this call waited: it resets the guard and runs as a plain call. The slot tests need a real flow from a `FlowManager` on an in-memory journal, and they close it with `take`. A test should check that a completed flow replays recorded steps and misses on unrecorded ones without writing anything.